The work countdown currently runs down to zero and then nothing happens: no break starts, the screen is never covered, and the "rest now" menu action has nothing behind it. I want a real rest. When the countdown ends, or when I ask for a break by hand, every connected screen should be covered for the configured rest length. Screens plugged in or removed during a rest should be handled. Skipping should be possible, starts, completions and skips should land in the stats, and the work countdown should restart afterwards. Near a rest, the next wallpaper should be fetched ahead of time when the wallpaper theme is selected.

Today `tick()` does nothing while `isResting` is set. Outside a rest it decrements `workSecondsRemaining` while that is at least 1 and refreshes the title. Once the counter hits zero it just sits there, because nothing ever sets `isResting`, and `restSecondsRemaining` is never counted down. `prefetchWallpaperNearRestIfNeeded()` is an empty stub. So the timer leads nowhere, and the manual trigger has no entry point to call.

I'll restructure `tick()` into three branches. During a rest it either counts `restSecondsRemaining` down or calls `stopRest()` once the counter is below 1. In work time it keeps the existing decrement. When work reaches zero it calls `startRest(StatsEventSource::scheduled)`. `triggerRestNow()` calls the same entry point with `manual`, but only when not already resting. `startRest` also guards on `isResting` itself, so a manual trigger racing the timer can't start a second session. Each session gets an uppercase UUID as `currentRestSessionId` and records `restStarted` with a shared payload built by `restStatsPayload`. The payload holds planned, actual and skipped seconds, the work duration and the selected theme's raw value. `stopRest` records `restSkipped` when a skip message is passed and `restCompleted` otherwise. It clamps remaining and actual seconds at zero and then resets the work countdown to `workDuration`. It shows the skip message or a random completion line as transient status for 5 seconds. It also calls a new, for now empty, `retryDeferredRemindersAfterRest()` hook.

For covering the screens, one stay-on-top `RestWindow` per `ScreenInfo` seems simplest. Bringing each to the front is what hides the panels; the last one ends up with keyboard focus. Building windows from scratch on every rest is wasteful. So `layOutRestWindows` reuses the existing list when its size matches the screen count: it reframes each window and gives it a fresh `RestView`. Otherwise it closes all windows and recreates them. Each view gets a getter for the remaining seconds and a skip callback. Both capture a `QPointer` to the delegate so a view outliving the delegate doesn't touch freed memory. The subtitle is picked once per rest, so all screens show the same line.

Hot-plugging during a rest is the tricky edge. I'll connect `Screens::changed` in the constructor, and in the handler defer the work with a zero-length single-shot timer so the toolkit finishes moving windows off a removed screen first. If no rest is active it does nothing; the next rest lays out again anyway. If a rest is active it trims extra windows with `deleteLater`, reframes the survivors and raises them. Survivors are not given new views, so each keeps its hold state. New screens get new windows. `closeRestWindows` deletes everything. It must run from the destructor and from `quitApp` so no top-level window outlives the app.

For the wallpaper prefetch, I'll fire it exactly when `workSecondsRemaining == 60`, only if a `WallpaperManager` is wired into `AppServices` and the selected theme is `wallpaper`. A null check matters because tests may not supply one. The header needs the new `wallpapers` member, the forward declarations and the `restWindows` list. `ToviCopy` needs the status line, completion lines and subtitles.

Tests with a fake `Screens`, fake defaults and a fake stats store should pin down several things. When work runs out, the next tick starts a scheduled rest with one window per screen. Ticks through the rest end it and record `restCompleted` with the actual seconds equal to planned. A skip records the remaining seconds as skipped. Removing a screen mid-rest drops one window. Starting a rest a second time is a no-op. The prefetch fires only at 60 seconds and only under the wallpaper theme.